Several GUI test sources (the transaction-queues page tests, the screenshot tests and the unattended-run tests) have drifted from the project's code style. Includes are out of order, some lines run past the column limit, and small structs and lambda calls are packed onto single lines in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any style check. Bring these files into line with the formatter's output, changing only layout and never what the tests check.

The queues page tests read fine, but they are not in the shape the project's formatter produces. The includes are not sorted. "queues_fixture.h" sits at the top because it is the fixture, and "Format.h" comes before "Form_Reload.h". A case-sensitive sort puts the underscore names first and the lowercase fixture header last. Several lines also go past the column limit: the AddInvoice calls in ThreeInvoices, the findItems chains that untick "Invoice" in the reload dialog, the icon lookups through PairModel, the two range-for loops over action and column lists, and the long QStringList in the failed-load test. The local Case structs are written inline on one line, which the formatter expands to one member per line.

There is no logic problem here, only drift. Each time someone runs the formatter over the test tree, these files change, and those unrelated hunks end up mixed into real reviews. The screenshot tests and the unattended-run tests have the same drift, with misplaced "TestSupport.h", "queues_fixture.h" and the Qsci include, plus overlong lines. So I'm fixing them together and not just this one file.

I could hand-edit only the worst lines, or add formatter-off markers around the long chains. Both leave the files disagreeing with the tool, and the next run would change them again. The only stable result is the formatter's own output, so I'll take it as it is, including the choices I might not make by hand. When a lambda is not the last argument, as in the AnswerReloadDialog call with a trailing false, the formatter puts every argument on its own line. A multi-line ternary continues with a plain four-space indent instead of lining up under the initializer. Method chains that don't fit break before each arrow or dot. Tidying any of these by hand would just be undone.

The risk in reordering includes is a header that silently depends on something included before it. Moving "queues_fixture.h" after "TestSupport.h" and the conduit and form headers, and "Format.h" after the Form_ headers, changes the order the compiler sees. Each header should be self-contained, but I still need to build every touched test source to confirm it. In the tool-screenshot file the Qsci header moves below the Qt headers, which needs the same check. String literals that get re-wrapped, like the "These conduits could not be loaded" message and the FailureText expectation, must keep exactly the same characters. Splitting adjacent literals or moving a QStringLiteral to a new line must not add a space or a break.

Nothing outside the test sources needs to change. The fixtures and helpers these files call keep their signatures, and no test names, case tables or expected values change. The PairsAreTickedByTheProcessSetting, CancelledSelectionLoadsNothing and RightClicksOpenTheMenusOfTheirCells tables keep their rows. Only the Case declarations above them are laid out again.

No new test is needed, since behaviour doesn't change. The check is that every affected test suite still compiles and passes exactly as before: the queues page, both screenshot suites and the unattended suite. After that, running the formatter over these files again should leave them unchanged.